When an analogue input's "settings" in a configuration file carries "thermo", or the "precision" inside it, as something other than an object (a number, a string, an array), the reader does not object. Every sensor key beneath it simply reads as missing, and the input quietly keeps the sensor values it had. The same happens if "settings" itself is not an object. Such a file should be refused like any other value of the wrong form. The user should hear which key is wrong, rather than get a half-read input with stale sensor data.

Today `Ain::fieldRanges()` lists `FieldRange` entries built with `rangeOf`. `IoResource::unfitValue` walks them: it takes `json.value(kSettings).toObject()`, then follows each field's `parents` with `toObject()`, and checks the leaf with `fits`. `fits` accepts an undefined or null value outright. So when `kThermo` or `kPrecision` is a string or array, `toObject()` yields an empty object, `kAbFactor`, `kA` and the rest come back undefined, and the check passes. The same hole exists one level up: a non-object "settings" makes every field undefined. Only leaves have a form today, and the intermediate objects have none.

I could patch the parent walk to reject a non-object parent. But the list would still have nowhere to say that "thermo" itself is an object, and missing versus wrong-form parents would be handled ad hoc. Instead I'm moving the field description into its own `JsonField` (in model/jsonfield.h), which can also describe an object key through `JsonField::object`. The shared walk becomes `findUnfitValue`. `IoResource::unfitValue` then checks a one-entry frame, "settings" as an object, before the kind's own `jsonFields()`. In Ain I add `JsonField::object(kThermo)` and `JsonField::object(kPrecision, {kThermo})` ahead of the leaves that sit under them, so a wrong-form parent is reported first and by its own key. The rename from `fieldRanges` to `jsonFields` follows in Din, Dout, Aout and SerialPort. The `UnfitValue` struct and the `FieldForm` enum leave the IoResource header, probably for the new one. SerialPort's `word` helper still widens `least` on the new type. Aout's special fraction handling (`whole = false` with truncation in `readSettings`) is going away in the same step. I want to check that its "save" field is still read and checked consistently afterwards.

For edge cases: a missing or null "thermo" should probably keep reading as it always has, since files in the field leave keys out. Only a present value of the wrong form should be refused. The byte-sized `kRange` and `kTsType` keep their `quint8` bounds.

Tests should pin down that an Ain element is refused, with the key named, when "thermo" is a string or array, when "precision" is a number, and when "settings" is not an object. An element with "thermo" absent, or with proper objects, should still be accepted, and the existing range checks on the leaf keys should still fire.